Some folders cannot be watched with inotify or fanotify, for example network mounts, so changes in them go unreported. Users should be able to have such a folder polled at an interval. The status line should then say how many folders are polled and how often, so users know changes arrive late.

This file builds the status notes, such as RescanDoneNote, which formats kStatusRescanDone with snprintf, and NoAccessNote. A polling backend is being added next to inotify and fanotify. When it runs, the drain result carries a poll interval and a count of polled folders, and Publish puts a note before the batch. That note has to come from here. I want PolledNote to take the folder count, the interval and the folder name. The count should have grouped digits, with dots every three digits from the right. The interval text comes from PollSecondsText in the poll backend, so the note and the backend describe the interval the same way.

The template has two %s slots, and I fill them in order with find/replace rather than snprintf. This avoids sizing a fixed buffer for a string of unknown length. It does assume kStatusPolled holds exactly two %s, which the template definition still needs to confirm. GroupedNumber's loop has to leave numbers of three digits or fewer alone, and must not put a leading dot on six-digit numbers. Tests should pin down 999, 1000, 999999 and 1234567, and check that the polled note carries the folder name.